The TV live request, getTVLiveWithUid, delivers its reply as categories, but the service sends live channels. Callers therefore get the wrong record type and cannot handle it like the live list request. Record-based callers also need to know where the reply's list sits in the text, so they can archive it as sent without re-serialising JSON.

Today getTVLiveWithUid takes a KVRCategoriesCompletion and reads its reply with ReplyRecords::categories. The neighbouring getTVLiveListWithUid already delivers KVRLiveChannelsCompletion. The TV live reply carries channels, so it should use the same completion type and ReplyRecords::liveChannels. That means changing the declaration here and the definition in the implementation. Any caller that passes a categories completion must switch to a live channels one, and that still needs a look. The record-delivery test should expect KVRLiveChannels from getTVLiveWithUid, compared against the liveChannels fixture.

The second need is that HomeFeed and similar callers archive a reply's list as the service sent it. They should not rebuild a QJsonArray from the reply object. In deliverRecordBody I keep the decrypted text. When the parsed list has a size, I set list.reply to that text, which is shared, not copied. I only do this on the IsPost success path. The comment on KVRRecordsCompletion should then say that success also gives where the list stands in its text (ReplyListText). On failure the reply is still empty and not to be read. A test should check that a successful reply with a non-empty list carries the reply text.